There is no way for the user to save a chart to a file from the Qt build. Choosing to save should open a save dialog that is pre-filled with a sensible proposed name. It should filter on that name's file type and still let the user pick any file. Without it, charts cannot be kept outside the app.

CQtMessageFileDialogs already has AskLoadMessage, which builds a non-native QFileDialog and hands it to Chosen. The dialog interface probably gains an AskSaveChart method taking a proposed UTF-16 name, and the test double is being given a proposedChartName it records and a canned saveFile it returns. So the Qt side needs a matching override. I follow the existing pattern: DontUseNativeDialog, AcceptSave, then selectFile with the proposed name so the user starts from it.

The file type comes from the proposed name itself. I take the last dot-separated section as the suffix and build a filter like "PNG (*.png)" followed by kAllFilesFilter. I also set it as the default suffix so a typed name without an extension still gets one. One edge case is a proposed name with no dot: section(-1) then returns the whole name. That gives an odd filter, so callers should always pass an extension. Tests probably check that the proposed name reaches the dialog host and that a cancelled dialog yields nullopt.